The history chart's time axis ends on arbitrary moments. An empty log shows the week up to the program's clock, say 14:05 to 14:05, and the date ticks fall at odd hours in between. A "yyyy-MM-dd" label then does not name the day its tick stands on. Over spans of days, the axis should start and end on midnights, with ticks a whole number of days apart, so every date label names its own day. The UI tests should check this. When a directory is given through QUORVANE_SHOT_DIR, they should also save pictures of the chart for review.

Today SetTimeRange hands the first and last times straight to the QDateTimeAxis. FitTicks picks between 2 and 7 ticks from the label width, and Qt spreads them evenly across that range. An empty log's week therefore runs from now minus seven days to now. The ticks land wherever the division puts them, and a date-only label can name the day before or after its tick's real position. The fix is to remember the wanted range and let FitTicks widen it. When the range spans at least 4 half-days, FitTicks asks a pure helper, DayTicks, for midnight ends and a tick count, then sets the axis to those ends. Shorter spans keep the "MM-dd hh:mm" behaviour.

Keeping the arithmetic in the data layer, in HistoryTimeOf counts, keeps it testable without Qt. The cases to pin down are an empty week at 14:05 with room for six ticks, 32 days with room for seven, two whole days, room for only two ticks, a "most" below two, and times before 1970 where the division must floor. A step is the fewest whole days that fit the tick count, or a longer step up to twice that when it leaves less room after the last time. This avoids every six days for 32 days, which would run to a 36th day.

The UI test for an empty history currently expects the maximum within 60 seconds of the program's clock and exactly 7 days between the ends. Both checks break now. Instead I check that the minimum is at or before now minus seven days and the maximum is at or after now. The span must be at most 9 days, and both ends must sit at midnight (QTime(0, 0)).

OpenChart should also close any chart an earlier test left open and flush deferred deletes. Otherwise ChartWindow could find a stale window showing another log. A small Shoot helper saves the window's grab when the environment variable names a directory. The dark-palette and empty-history tests use it, so the look can be checked by eye.